While the depth dialog is waiting on a transponder exchange, clicking Get, Set or Exit, or closing the window, still takes effect. That can send more frames on top of the running exchange or close the dialog under it. Clicks during an exchange should do nothing, and the dialog should stay open until the exchange ends.

Today cmdGet_Click goes straight into ReadOnOff and ShowOnOff. cmdSet_Click sets EditDepth and starts a write. cmdExit_Click calls Unload. The exchange probably runs a local event loop while it waits for a reply, so a click can re-enter these handlers mid-exchange. That starts a second exchange or tears the form down beneath the first. Busy() already reports whether an exchange is running, so I plan to return early from both click handlers when it is true. For closing, I don't want to guard only cmdExit_Click. I'll override QueryUnload and set Cancel to Busy(). That covers the Exit button, since it goes through Unload, and it should also cover the window's close box and any other close path that consults QueryUnload. The header needs the protected override declared.

For the test, I'll have a silent unit with no answer frames and start a Get. From inside the wait I click Get, Set and Exit. The test should pin down four things: the nested callback runs once, only the one read frame is sent, only the single no-reply box is shown, and the dialog is still visible afterwards.